The Python bindings still handle the old per-module C error codes: receipt checks return bare uint32 security codes, and the joint limiter returns its own int32 codes. The C library now reports every failure through one error type with shared name and message lookups, and the receipt code should use it.

In this file, receipt_wire refuses a receipt of the wrong length by calling raise_refusal with kInvalidReceipt, a constant from the shared helper header aliased to KESTREL_SECURITY_INVALID_RECEIPT. The shared helper header is moving raise_refusal to take a KestrelError and is dropping kInvalidReceipt. So this file has to follow: pass KESTREL_ERROR_INVALID_RECEIPT directly, and hold the verify result as a KestrelError.

I could keep a local alias, but the library constant already names the case, and the header is retiring that alias. I keep the `code != 0` test, which probably still means failure since the limiter compares against KESTREL_OK. The guard check and the limiter call sites change the same way. A test should pin down that a receipt that is not KESTREL_RECEIPT_WIRE_LEN bytes long raises KestrelViolation. It should also check the axis, name and message that the violation carries.